When a disk or other file system is mounted or unmounted somewhere inside a watched File source folder, the library only catches up once the folder's changes settle, and then it walks the whole folder again. For a large photo folder that is slow and wasteful, since usually only the mount point changed. The library should react to mounts promptly and re-read only the mount points that came or went. A nested source whose own folder is such a mount point should still be read in full. Startup, polled and settled rescans should keep reading whole folders.

Right now the rescan thread knows only three kinds of folder event: changed, settled and scan-done. In `HandleFolder`, a report for the folder being rescanned sets `m_currentAgain` so that folder runs once more. A changed report for any other folder is dropped. A settled report enqueues the handler unless it is already queued, and starts the next rescan if none is running. Every rescan walks the source's whole folder. So a disk mounted under a big photo tree costs a full walk, and only after the folder settles. The folder watcher can report mount changes on their own, through `MountsEvent`, and the handler can now relist only given mount points against its last listing. Nothing on this side passes those reports on yet.

I'll add a `kMounts` message that carries the mount points. `LibraryWatchState::OnFolderMounts` will copy them out of the `QZFolderEventArg`, and `LibraryWatcher::Start` will subscribe it next to the changed and settled handlers. On the thread, `HandleMounts` records the points on the handler with `NoteMountChanges` and then requests a rescan. The queue-or-mark-again logic now sits in `HandleFolder`, so I'll pull it out into a shared `Request`. `HandleFolder` keeps its behaviour: it returns early on a changed report for a folder that isn't current, and otherwise requests. I didn't add a separate mount-only queue. One queue, one rescan at a time, and the handler's own `StartScan` decides between a whole walk and a relist. That keeps the rescan logic in one place.

A relist is the handler's default whenever it holds a valid listing. So every path that means a whole walk has to say so explicitly with `WantWholeScan`: the startup loop in `Run`, `HandleFolder` for changed and settled reports, and `PollAll`. If I miss one of these, a settled folder would be relisted only at its moved mounts and real file changes would be lost.

Nested sources need care. A mount point that is an inner source's folder, or lies above it, changes what the inner source sees entirely. The inner source hears of mounts deeper inside its own folder through its own report, so only this case needs handling here. For each nested pair whose outer is this handler, I canonicalize the inner folder with `GetListingRoot` and check whether it equals a point or lies under one. The check must test for the separator right after the prefix, so that `/a/bc` is not taken as under `/a/b`. A match gets a whole scan. The points come already named through the canonical path, which is why I compare against the listing root and not the raw folder.

Timing is the other edge. Mounts can be reported while that handler's rescan is running, after it has already taken its points. `Request` sets `m_currentAgain`, and `NoteMountChanges` keeps the points for the next run. Still, to be sure nothing told late is lost, on `kScanDone` I'll enqueue the handler once more if it still `HasMountChanges` and isn't queued. `StartScan` returns false when a relist has nothing to walk, so an extra request costs little. Whether `StartNext` copes with a handler whose start returns false still needs a look.

Tests should cover these cases. A mount report for a watched folder leads to a relist, not a whole walk. A changed report for a non-current folder is still ignored. A nested source at or under a mount point gets a whole scan, and a sibling path that only shares a prefix does not. Mounts reported during a running rescan lead to exactly one more rescan afterwards. Startup, poll and settled rescans always walk whole folders.